The sources, including this Mini-Info configuration test, no longer match the project's formatting style. Some short one-line functions are spread over braces on several lines. Some wrapped argument lists and initializer lists break at different points than the formatter would choose. As a result, running the formatter over the tree rewrites many files, and every later change picks up unrelated whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. That keeps future reviews focused on real edits.

Right now the test helper `Configure` is a trivial one-statement function written across four lines with its own braces. The two range-for loops that walk the configuration dialog's widgets (`checkbox_activate`, `radiobutton_only`, `label_seconds1`, `edit_seconds`, `label_info` and the rest) put the braced list on the same line as the loop header. They then align the continuation under the opening brace. The formatter's current rules probably allow short functions on a single line. They probably also prefer breaking after the colon of the range-for and packing as many casts per line as the column limit permits. So the existing layout is simply what was typed by hand, or what an older configuration produced.

I will reformat with the formatter rather than adjust lines by hand. This file is only one of many that drift in the same way: constructors with a lone member-initializer, one-line getters such as `GetPriority`, lambdas passed to `std::thread`, long `||` and `&&` conditions, and a designated-initializer assignment to `MiniInfo`. Fixing them piecemeal would leave the tree inconsistent, and the next format run would still touch them. Doing it all in one sweep keeps the whitespace churn in one place, so history stays readable. I must not alter any token. That means the same casts, the same widgets in the same order, the same `QVERIFY2` messages, and the same `Configure` assignment order of `activate`, `everytime`, `time`. Only line breaks and indentation may differ.

The main risk is an accidental edit hiding inside a reflow, such as a dropped element from one of the widget lists. I will compare token sequences rather than trust my eye. For verification, the existing tests should pass unchanged, including the caption-fit and enabled/disabled checks on the Mini-Info dialog. A second formatter run over the tree should also produce no further changes.